If the main window closes from outside while a commissioning run is under way, the sensor being commissioned never reaches the record on disk. This happens when the system shuts down or another program sends a close message. A user's Stop records that sensor as incomplete, with the step it stopped at and whether a write was sent. Closing the dialog any other way leaves no trace. The record should hold the same entry in both cases. A write whose result never comes back should count as sent, so the record never understates what may have reached the sensor.

Today the destructor of CommissionDialogModel only cancels a running job. It records nothing, so a run torn down without Stop loses the sensor under way. Under a session end Windows may kill the process after WM_ENDSESSION with no WM_DESTROY. So the main window has to drop the dialog when WM_ENDSESSION arrives with wParam true, and the destructor has to write the row itself.

I'll put the recording in the destructor rather than in a separate close path. Every way the dialog goes then gets it. I'll reuse run->Stop and the OnRecorded loop so the row matches what Stop writes. The written flag passed to Stop should be true only if a job is running while the step is Writing, because that job's result will never arrive. The view is being destroyed as well, so I must not touch it. If no run is under way, I return early.

The test needs to tear the model down at each stage and check what it leaves. While polling for the sensor, nothing incomplete should be recorded. While checking the line, the row should say nothing was written. While writing, it should say a write was sent. In the pause before the poll at the new settings, which is waiting for the power cycle, no job runs, so Cancel is not called, and the row still says a write was sent. Cancel should be called exactly once when a job is running. In every case the view's done list and step must stay unchanged. The helper tool also gains an end-session action that sends both messages, for checking this by hand.